After a queue of songs is downloaded, the app is meant to show the music folder the songs went into. Today it asks the file manager to show that folder as if it were a file, so the user ends up in its parent folder with the music folder only highlighted, or in the parent folder outright when there is no file manager service. The folder itself should open, while a single saved song should still be shown selected in its folder.

At present revealFile is the only reveal entry point, and downloadWorks hands it the music folder after a batch. showInFileManager sends ShowItems over D-Bus, which selects the item inside its parent, and when the bus is missing or the call fails, openContainingFolder opens the absolutePath of the given path. For a folder that is the parent, which is the wrong place. The request needs to say whether its path is a folder. I am adding an isFolder field to RevealRequest and a showFolder entry point. Both entry points go through one shared recording path, so revealLog keeps recording every call. For a folder the D-Bus call becomes ShowFolders and the fallback opens absoluteFilePath. The notShown callback stays as it is.

The batch test should assert that the logged request is marked as a folder. Here I want to pin down the fallback itself. I point the session bus at a socket path that does not exist, install a "file" URL handler to catch what openUrl receives, then call showFolder on a folder and revealFile on a song in that folder, with a non-ASCII name. Both calls should hand the opener that same folder. The test needs a QObject with a slot, so the file must include its own moc.